Placing a sync's files is slow when many targets already exist. Every link that hits an existing name costs a failed link plus extra lookups. Once that happens in a folder, the placer should learn from one directory listing which names are present, along with their inode numbers, so later files there go straight to replacement.

Today `Folder::list()` opens a second descriptor of the folder with `openat(fd(), ".")`, hands it to `fdopendir`, and reads every entry except "." and "..". It then keeps only the names and throws away the `d_ino` that `readdir` already gives. The placer wants to list a folder once, the first time a link there finds its name taken. It also wants to keep each name's inode number so it can tell whether an existing name is already the right object without a `stat` per file. That needs the inode kept from the same listing, not gathered by a second pass.

I'll add an `Entry` holding a name and an `ino_t`, plus an `entries()` that does the directory read. `list()` then becomes a thin wrapper that moves the names out, so there is only one copy of the `readdir` loop and its errno handling. A `readdir` error still surfaces after `closedir`. Tests should check that `entries()` leaves out "." and "..", that its inodes match `stat` of each name, and that `list()` returns the same names as before.